The windows still carry names like TForm1 through TForm6, and members such as Form2, PageControl1 and ComboBox1. None of them say what the window or widget is for, so the code and tests are hard to read. Each window, dialog and widget should be named for its role: login, editor, password, company name, read and write. The behaviour must not change.

The Windows constructor builds six windows. The login form and the editor are owned through unique_ptr. The four dialogs are raw pointers parented to the editor: the password dialog, the company-name dialog, Read and Write. The constructor then connects the login form to the editor and hands the dialogs to it. The destructor resets the editor first and the login form after it. I am renaming only: TForm1 becomes LoginWindow, TForm2 becomes MainWindow, and TForm3 to TForm6 become PasswordDialog, CompanyNameDialog, ReadDialog and WriteDialog. The members follow the same pattern. The construction order, the parenting, the setEditor/setDialogs wiring and the teardown order all stay exactly as they are.

The rename reaches beyond this file. The header needs its forward declarations and struct members updated. The screenshot tool and the tests refer to Form2, PageControl1, MainMenu1, ToolBar1 and Button1Click, so they must move to the new names. The tests also look up QObject names like "N1" and "ToolButton…", and those lookups must match whatever object names the editor now sets. That needs checking. The existing tests should still pass unchanged apart from the names: all windows start hidden, the command set is the same, and Read and Write behave the same. Passing them is the proof that nothing but the names changed.